Two of our application entry points each define their own QApplication subclass that catches exceptions escaping event handlers and hands them to the crash reporter. The copies are identical apart from their names. Both programs should share one implementation, so the behaviour stays consistent and is defined in one place.

Right now this main defines ViewerApplication in an anonymous namespace. It overrides notify, wraps QApplication::notify in a try block, and on any exception calls tavinor::crashreport::Handle with std::current_exception(), then returns false. The backup program's main has BackupApplication, which is the same class with a different name. Copying it into a third program would mean a third copy to keep in step, and a fix to one copy could easily miss the others.

I'll move the class into the crashreport platform code as CrashReportingApplication, with its own header, and have both mains construct it in place of their local classes. That means adding the include and deleting the local class in each. The build setup probably needs the new source file added. The crash_dispatch include may now be unused here, so I should check it. A test should confirm that an exception thrown from an event handler reaches Handle and that notify returns false rather than ending the program.